The backup record reader is meant to accept only well-formed records, but its tests check only a few bad inputs. Nothing pins down the edges of each field: the largest 64-bit size, one past it, signed or empty sizes, CRCs and timestamps with one digit too few or too many, extra or missing spaces, a missing name, and bad `last` lines. I want the tests to cover these boundaries, so that a record the tool didn't write, or one that was damaged, is rejected rather than half-trusted. A valid record at the size limit must still read back exactly.

The `ReadsBackWhatWasWrittenAndTrustsNothingElse` test writes a record and checks that `ParseRecord` returns the same files. It then feeds in a list of malformed texts that must all be rejected. That list has a bad hex digit in a CRC, a timestamp that is too short, a missing field, a `..` folder, an unknown keyword, and a record with no `last` line. These are coarse cases. A parser could take a size with a leading sign, wrap a size that overflows 64 bits, or let a 17-digit time through, and this test would still pass. Since the aim is to trust nothing but what was written, each field needs checks right at its limits.

I'll add a positive case first: a size of 18446744073709551615 must parse, and `installed.size` must hold that value. Without it, a reader that rejected everything near the top would pass the negative cases. Then come the negatives, in pairs that straddle each limit. For sizes: an empty size in either of the two fields, a size with `+` or `-`, 18446744073709551616, and a much longer number. For CRCs, 9 digits and 7 digits. For times, 17 digits. For spacing, a doubled space before the name, a doubled space after the keyword, and a trailing space with no name or no space at all.

The `last` line needs its own cases. The number must be a whole number without a suffix, must not be 0, and must not be an eleven-digit value. The name must not be empty, and a second `last` line is an error. I'm testing behaviour, not internals. If `ParseRecord` now accepts any of these, I'll probably have to tighten its number and spacing checks in the reader as well, and I should look at how it handles overflow and repeated `last` lines.